Cleaning up leftover side files deletes other writers' work in progress. Cleanup treats a side file as abandoned when the process id in its name is not running here. A writer in another process namespace, or on another host sharing the folder, has an id that looks ended, so its half-written file is removed. Files named like the tile thumbnail or Flickgem frame shapes are also deleted from a user's own movie folder, although the suite only makes those in the private temp folder. Only files of writers that have really ended should go.

Today NewSideFile and RemoveStaleSideFiles decide a side file is stale from its name alone. If the process id it carries no longer runs, and the file is a regular file of this user with no other name, it is removed. This covers the same stem and suffix, and also every shape in kSuiteSideFiles, wherever the folder is. The process id is only meaningful in the namespace that wrote it. A writer in a container, or on another machine writing to a shared folder, produces names whose pid is free or belongs to some unrelated process here. In the free case we delete a live file out from under it. The name is not enough evidence.

I want a signal that the writer itself keeps alive, so I will have the creating process hold an advisory lock on each side file while it stays at its name. A file then counts as stale only if its named process is not running and its lock is free. I keep the pid test so that a file of a running local process is never touched, even momentarily. The id stays in the name for people reading a directory listing. I choose an open file description lock, taken on a descriptor the side-file code owns. A classic POSIX record lock would be dropped as soon as the writer opens the file again, through its name or CreatedFile, and closes that other descriptor. An OFD lock belongs to our own description, so the writer's own opens neither need it nor release it.

Holding descriptors creates a bookkeeping problem. The lock follows the inode, not the name. Once a side file is renamed into place or unlinked, we must close our descriptor, or we leak it and keep locking the finished target. For that I add RemoveSideFile, which unlinks and lets go at once. Kill, DeletePath (both the single-file path and after remove_all) and ReplaceFile release side files that are no longer at their names. Creating the next side file does the same, and program end still removes what remains. The callers that currently use ::unlink or std::remove on their temp names move to RemoveSideFile: Output's destructor, and Run::Start's failure path and Run::Deliver. Other direct unlinks of side files probably exist and still need a look.

The tile thumbnail "Tilecard.<pid>-<hex>.bmp" and Flickgem's " <n>-<pid>-<hex>.GIF" are only ever made in the private temp folder. In a movie folder a matching name belongs to the user. I will mark those shapes with a privateTempOnly flag and match them only when listing the private temp folder. SuiteSideFileProcess reports that flag to its caller.

Edge cases: a name that matches but whose lock cannot be taken because another live holder has it must be kept, whatever the pid says. Links, folders and multiply-linked files stay untouched as before. The folder is still listed once, and a taken name is still skipped, so leftovers never make creation fail.

Tests should pin several things. First, a forked writer that makes every kind and renames its files to carry a pid that looks ended keeps them, because its locks are held. Second, once that writer is killed, the files go. Third, the private-temp-only kinds are made and cleaned only in the private temp folder, and a file of that shape in another folder survives. The writer helper will take the list of kinds plus an optional pid to name the files for, and KindsMadeIn will filter the kinds by folder.